The firmware and SSL page builds its controls with its own throwaway helpers and places each one by hand in grid cells. It also binds SNMP variables by bare table index. The other tool pages are moving to one shared way of building pages, and this page should match them. It should bind each variable to its control by the variable's name, so a reordered table cannot silently send a value to the wrong field. The page must look and behave exactly as it does now: same object names, positions, hidden carrier controls, timeouts and status reporting.

Today the TFM_Firmware constructor defines local lambdas (named, label, edit, button, combo) and creates nearly every widget with them. It then places each control of GroupBox1 and GroupBox2 on a QGridLayout with explicit row and column numbers. It ends by stacking GroupBox1, GroupBox2 and StatusBar in a QVBoxLayout with a fixed size constraint. The configuration file, LAN and system pages carry the same boilerplate. They are being moved onto the shared page layout header, which provides Make, VxGrid with Row and New, Hide, Block and PageColumn, so this page should use the same tools and lose its private copies.

The second problem is in FormCreate. Every request is built from a static table, and then BindEdit and BindComboBox are called with positions such as 0, 1 and 2. VersionRequest is the worst case. It marks every item after index 0 invalid and makes item 0 readonly, so it only works if the firmware version happens to be first in tblStatusDevice. RestartRequest likewise assumes Restart is item 0 and FactoryDefault is item 1. To fix this, I will name the variables. For multi-field requests I will use BindTable rows that carry both the index and the variable name (uFTPSrvIP, uFirmwareImageName, uSSLCertFileName and so on), together with the widget's object name and the format. For single bindings I will use the name-based BindEdit and BindComboBox, and Var("...") for access changes. Version now sets every item invalid, including item 0, and then turns on stFirmwareVersion by name. The build lambda shrinks to VxSNMPRequest2Edits::Over(this, table). I still need to confirm that Over builds the same variable list the old code did, with SVT_SV and 0.

I will keep the layout helpers thin rather than invent a declarative description for the whole page. VxGrid rows are written in cell order, with nullptr for empty cells and a pair for a column span. That keeps the old geometry easy to read. Ed_UpgFile and Ed_FwVersion span two columns. Bt_Upload sits alone in column 3 of the third row, and Bt_CUpload in column 2 of its group's third row. The only thing the loop-style helpers would not make obvious is the spans, and the pair syntax covers those.

There are several details to keep. The old button lambda called setAutoDefault(false), so I need to check that VxGrid::New does the same for push buttons. Otherwise Enter in an edit would fire Upload. GroupBox3 and the carrier combos plus Ed_TfpSrv must stay hidden; Hide over the Make results does that. Ed_FtpSrv, Ed_UserName and Ed_Password must stay children of GroupBox3, and the password must keep its echo mode. Rb_TFTP must start checked. Ed_FwVersion must stay read-only and frameless. I also need to confirm that PageColumn applies the fixed size constraint the old QVBoxLayout set. The timeouts and the status panel and status bar attachments stay as they are.

BindTable looks widgets up by object name, so the strings given to Make and New must match the names in the binding rows exactly, for example "EDT_Certificate" and "CB_SslUpdt". Any typo there would now fail at bind time, not at compile time. That failure should surface through the existing VxException catch, which resets the requests. I have not verified that yet.

A test should build the page and check the object names and grid cells of every control, including the spans and empty cells. It should check that the carrier widgets are hidden and that the buttons are not auto-default. For each request it should assert that the named variable is bound to the expected widget. For VersionRequest, only stFirmwareVersion should be readonly and every other item invalid. For RestartRequest, Restart should be readwrite and FactoryDefault invalid. Reordering a table should then break the test loudly instead of mis-binding.